The guide screenshot test shoots the save template wizard's second page. The wizard no longer reads the main window by itself. It now shows only what its caller offers: the package list, the chosen package and its texts. The screenshot test has to keep giving a realistic picture of page 2 in English and Czech, so it needs to supply that offer the way the main window does.

The wizard has been reworked. It used to take a TPackageSaveHost of callbacks into the main window and filled its package list and texts through them. Now it is built from a parent widget and shows whatever the caller puts in its Offer. The GuideScreenshots test opens the wizard, shows it and flips to page 2 without setting anything. With the new design, page 2 would probably come up with an empty package list and blank texts, and the guide pictures would be wrong.

I set save->Offer from SaveTemplateOffer(main, QString(), true). That function is declared in the package dialog commands header, so the test needs that include. I could build a TSaveTemplateOffer by hand, but then the test could drift from what the real command offers. The template description stays empty because this shot is only about page 2. canChoose is true so the package name can still be chosen, as in "Save template to...". The other window tests are changed in the same way. A later look at the shots should show the shown package chosen on page 2.